A routine's body, whether written as `BEGIN stmt; ... END` or as bare statements each ending in a semicolon, has to parse and render the same way conditional branches already do. Today only the branch parsing can read such a sequence, so routine bodies cannot share it and would need a second, drifting copy.

Right now the procedural parser keeps `parse_sequence` and its `Ends` alias inside an anonymous namespace. `parse_sequence` takes `BEGIN ... END` when the next token is BEGIN, and otherwise reads a statement list up to one of the end words, leaving that word for the caller. The renderer likewise keeps its `write` for `StatementSequence` file-local. That serves IF and CASE branches, but routine definitions elsewhere need the same reading. Instead of writing a second parser, I'll declare `parse_sequence` and `Ends` in this shared header and move the definition out of the anonymous namespace. The header then needs `<initializer_list>` and `<string_view>`, and the local alias in the .cpp goes away. The renderer's `write` for `StatementSequence` gets the same treatment.

Edge cases: a routine body may run to the end of the text with no end word at all, which the doc comment now states. A BEGIN that opens the sequence must still be told apart from a transaction BEGIN, so callers probably still need a look. Tests should round-trip routine bodies in both forms, including one ending at the end of input, and recheck existing IF/CASE output.